The register tests have accumulated thin wrappers that only pass through to real helpers. The test namespace has a `visit` function that just calls `registers::programSession`, a fixture-local `tableRows` that just calls `test::tableRows`, and each "on server" fixture repeats the same skip-and-start setup. In the register-book tests, a helper that adds a letter also builds its own query to read back the new id, and it works out the table name twice. Tests should call the real functions directly and share one idiom, so that readers aren't sent through aliases to see what a test does.

In the register-book test fixture, the helper that adds a letter chooses between `m.incomingTable` and `m.outgoingTable` with the same `in ? … : …` expression in two places. It uses the expression once to open the recordset for the insert, then again to build the "SELECT Max(id) FROM" query. That query opens a snapshot recordset, reads `value(0)` and converts it with `toLongLong()`. Across the register tests, every session is made through `registers_test::visit`, which does nothing except forward to `registers::programSession(which, start)`. Another fixture wraps `test::tableRows` in a static `tableRows` that has the same signature, and a fixture elsewhere calls `tableRows` unqualified. Probably it finds that wrapper because it inherits from that fixture.

None of this is broken. It is indirection. `visit` suggests there is something special about a "visit", but there isn't. The comment above it says it is a session begun the way the main window's button begins it, and `programSession` already is that. Because it looks like a separate concept, readers get the impression of a layer that doesn't exist. The duplicated table choice in the add helper invites drift: if one branch changes, the insert and the id lookup could end up pointing at different tables.

So I'll compute the table once into a local `table` and use it for both the insert and the id lookup. For the lookup I'll use `test::scalar(m.letters, …)`, which probably takes the first column of the first row as a number. I still need to check its return type and how it opens the query, so that I know it behaves like the snapshot read it replaces, and that a `long long` id doesn't get narrowed on the way back. Then I'll delete `registers_test::visit` and the fixture's `tableRows`. Every call site goes straight to `programSession` and `test::tableRows`. Where a file already has `using` declarations for the `registers` namespace, as in the register-book, list-search and date-print tests, I'll write `programSession(Register::…, Start::…)` unqualified. Where it doesn't, I'll write the full `registers::programSession`. The fixture's `rows` helper stays, but it now calls `test::tableRows` directly.

The two server fixtures for the week and work lists each repeat the same `SetUp`. It checks `ServerRun::available()`, skips with the same message if there is no server, runs the base `SetUp`, and then starts the server on `home`. I'll replace both with an alias to a shared `registers_test::OnServer<Base>` template. That template has to keep the same order: skip before the base setup runs, and start the server after it. It has to keep the skip message and own the `ServerRun` member. It also has to work for any base that has a `home`.

Everything else that used `visit` needs editing too. That includes the all-registers mark test, the list/search tests, the words-search tests, the date-print dialog, and the week list test. There may be other callers I haven't visited yet. A grep for `registers_test::visit` and for unqualified `tableRows(` will catch them, and the build will fail on any I miss because the functions are gone. That is a useful check.

There is no new behaviour to test. What needs to hold is that the existing suites pass unchanged. The register-book tests must still get the right ids back from the add helper, because the number-check test compares the list's current `id` against one of those ids. The server variants must still skip cleanly when `SELVARO_PG_TEST` isn't set, and run when it is.